When an update is being applied, a cleanup that removes stale installer folders can treat the folder of the installer that is currently running as abandoned. It can then delete that folder partway through the install. The installer's folder needs to count as in use for the whole time the update script runs, so an update in progress is never broken.

Today kInstallerScript waits for the old process using kWaitForOldProcess. It then sleeps, runs "$VORNELL_UPD_SETUP" with /S and /D, and finally execs the launcher. For most of that span nothing holds the installer file open. The setup only runs after the wait and the sleep, so during the wait a sweep looking for stale installer folders has no sign that this one is still needed. Opening the installer on descriptor 9 at the very start of the script fixes that cheaply. The shell keeps the file open through the wait, the sleep and the install, with no extra files or processes. I prefix the open with `command` because a failed redirect on the special builtin exec would otherwise end a POSIX shell. That way a missing or unreadable setup still falls through to the normal path.

I close descriptor 9 just before the final exec so the launcher does not inherit it and keep the folder pinned forever. kRelaunchScript has no installer, so it stays the same. The sweep logic needs a look to confirm it treats an open handle as "in use". A test should check that the script string opens fd 9 first and closes it before exec'ing the launcher.